The test support code and the tests around it are longer than they need to be. Comments are wrapped far short of the project's line width, and small blocks take several lines each. The fake serial port is a small class, yet it reads as bulky. I would like the fake, and the tests that use it, tightened into a denser style that fits the wider line length. The fake's behaviour must stay exactly as it is. That covers what it records, what it hands back on a read, and when it signals, because every acquisition test depends on it.

Today FakeSerialPort spends several lines on each trivial step. Open sets open_, counts the open and clears waiting_ inside a braced block. Read takes the left part of waiting_, removes that many bytes and returns them. InjectBytes appends the bytes and emits BytesArrived only while open. The class comment is wrapped at roughly 80 columns. None of this is wrong. It is simply bulkier than the rest of the project's style at the wider line width.

I plan to rewrap the comment to the longer width. Open and InjectBytes become single comma expressions under an unbraced if. Because emit expands to nothing, the signal still fires after the bytes are appended, and only while open. Read becomes one expression: it swaps waiting_ for its remainder past maxBytes and returns the left maxBytes of the old contents. The argument is evaluated before the swap, so the order is sound. When maxBytes is larger than what is waiting, the remainder is empty, which matches the old remove. I still want to check how left and mid treat a zero or negative maxBytes, so the fake does not drift from its old result there. std::exchange needs <utility>; it probably arrives through the Qt headers, but that needs a look. I keep Close, Discard and Write unchanged.

The neighbouring tests get the same tightening: includes are trimmed, small helpers are inlined and comments are rewrapped. No behaviour is meant to change. So the existing poll, acquisition, Modbus and device tests are the check. They must pass untouched in what they assert, especially the ordering in which Finished follows InjectBytes through the event loop.